The browser window tests each call Qt's QTest::qWaitFor directly whenever they wait for a title, a finished load or a message box. Every suite waits in its own way, so nothing can change how all of them wait from one place. The long-address test should use the same shared wait as the other browser window suites, keeping its current conditions and deadlines.

The long-address test currently waits twice with QTest::qWaitFor, each time with a 30000 ms deadline. The first wait is for the window title to read "Dlouhá" while the web control is no longer Busy. The second is for a scripted message box to appear after an address one character too long is pasted. The other browser suites are moving to a shared waitFor from a common Waits.h header, so this file includes that header and swaps the calls one for one. Everything else stays as it is: the lambdas, the timeouts, the ASSERT_TRUE wrappers with their streamed messages, and the plain QTest::qWait(500) pause. That pause is a fixed delay before checking that nothing changed, not a condition wait, so I leave it alone.

For this to work, waitFor must keep qWaitFor's shape. It takes a predicate and a millisecond deadline, and it returns a bool: true once the predicate holds, false on timeout. Then the assertions and their failure messages still read correctly. One of the other suites now closes a pop-up menu that a right click leaves open, probably because the shared wait behaves differently while a popup is active; I still need to check what waitFor does with popups. The existing tests already check the cut-address length and the refusal text.